A flat tree of about a million files on each side costs too much memory during the walk. Each listing thread's candidate records are first gathered in a per-thread scratch buffer and then copied into the 256 KB blocks, so a huge directory's candidates exist twice at the peak. Each record is also padded to 8-byte alignment, which costs some 56 bytes for a typical name where about 46 would do. I want the candidates of a directory stored once, packed tightly, and the peak of such a walk lowered without changing what the candidates hold.

Today SberKandidatu keeps a std::vector<std::byte> per pass in data_. pridej appends an aligned Kandidat struct followed by the name, each record rounded up by zarovnej to alignof(Kandidat). vezmi then reserves room in the thread's current BlokKandidatu, or in a new block of at least velikostBloku, writes the Hlavicka (block pointer and length), copies the whole vector in, and clears it. It shrinks the vector once it has grown past mezScratche. uvolniPracovni frees the scratch at the end of the walk. So for one huge directory the records sit in the vector and in the block at the same moment, and a vector that stays under 512 KB is kept by every thread until the walk ends.

The copy exists only because the total size is unknown until gathering is done. The caller in ulozRozdily does know it: it has already sorted the differences r for the pass before calling pridej. It can add up the record sizes first and ask for exactly that room. So I will add a static delkaZaznamu(jmeno) and a zacni(pruchod, bajtu). zacni does the block reservation and header writing that vezmi used to do, and it remembers kus_ and dalsi_ per pass. pridej writes straight at dalsi_ and advances it. vezmi just hands over kus_ with std::exchange and resets both pointers. That removes data_, mezScratche and uvolniPracovni, and the call to uvolniPracovni in projdi has to go. The other option was keeping the vector and shrinking it more eagerly, but that still leaves two copies at the peak.

Since the records are written into the block anyway, I will drop alignment as well. The record becomes a fixed 19-byte prefix: the int64 size, the BalenyCas time, a uint16 name length and the Trida byte, then the name, all read and written with memcpy. The offsets poziceCasu, poziceDelky, poziceTridy and delkaZahlavi follow from the field sizes. delkaHlavicky becomes the unpadded pointer-plus-uint32 size, because the header is already read with memcpy. Kandidat can no longer be reinterpret_cast over the bytes. It becomes a value type holding a string_view jmeno, the Iterator's operator* builds it by value, and operator-> goes away. I still need to check that every user of ->, of .delka and of jmeno() switches to the new .jmeno member.

Edge cases. When bajtu is zero, zacni sets both pointers to null and allocates nothing, so vezmi returns an empty KandidatiAdresare as before. That matters because the empty case used to be detected through d.empty(). A directory larger than a block still gets a block of its own through std::max(velikostBloku, potreba). pridej now trusts that zacni reserved enough. The sum must use the same delkaZaznamu that pridej advances by, or writes run past the reservation. The name length is still truncated to uint16, so the name length in every record must fit in 16 bits, as it had to before.

The iterator's operator++ now reads the stored length at the record to step forward, rather than going through a dereferenced Kandidat. The block's header length still bounds end(), and that part is unchanged.

A test should fill a pass with names of mixed lengths, including odd ones that would have been padded before. It should check that iteration returns every size, time, class and name in order, and that the block consumes exactly delkaHlavicky plus the sum of delkaZaznamu. It should also cover an empty pass, a directory bigger than velikostBloku, and two directories in a row sharing one block. The counts from pocet should still match.